When a connection string names no workbook driver, opening fails with "Data source name not found and no default driver specified". That reads like a generic ODBC message and says nothing about the actual problem. The error should say plainly that no workbook driver is named, and still include the connection string so users can see what to fix.

Right now CSheetConnection::Open reads DRIVER from the parsed keys. When it is empty, which covers both "DRIVER={}" and a string with no DRIVER key, it throws CSheetDbError with the inherited "no default driver specified" wording, followed by the connection string in parentheses. The DSN key plays no part in that check. So talking about a data source name misleads the user. What is really missing is the driver name. I'll change that one message to "No workbook driver is named in the connection string: " followed by the connection string. The other failures stay as they are: the not-installed driver, the FIRSTROWHASNAMES requirement, and the missing file.

In the test for opening failures, the two empty-driver cases need to look for the new phrase instead of "no default driver". Both are still worth keeping, the empty braces and the absent key, because they reach the same branch by different parsing paths. The assertions for the other driver and the nonexistent path should not change. Other code or docs that match on the old wording probably need a look too.